The Agent's UI is translated, but Qt's own standard dialogs are not. The folder chooser opened from the diagnostics page, for example, still shows English buttons and labels on a Russian system. They should follow the system language wherever the system has Qt's translations installed. Also, when the program dies on an unhandled exception, a user at a terminal sees nothing. A short reason should appear there.

Today run() builds one translator from the system locale name and installs it, and that translator carries only our own catalogue. Qt's dialogs look up their strings in the "QFileDialog" and similar contexts, which this catalogue doesn't contain, so they fall back to English. The fix is a second translator that loads "qtbase_<locale>" from Qt's translations folder. It comes from a new AgentTranslator::getQtTranslator, and I install it next to ours through the same installTranslator. installTranslator already refuses a null translator, so on a system without the catalogue nothing changes. I compute the locale string once and pass it to both. Each unique_ptr has to live in run()'s scope, as the first one already does. A unit test should check that "ru_RU", "ru_RU.UTF-8" and "ru" all load and translate "&Choose". It should also check that "xx_YY" and an empty locale give null. The gallery test installs the pair the same way.

For the fatal path, qMain's three catch blocks only log through logger->critical. With a terminal attached, the user probably sees either the raw log lines or nothing useful. Before logging, each block calls tavro_logger::reportFatalToTerminal with e.what(), or "unknown error" in the catch-all. By its header comment, that call writes "<program>: <reason>" once when stderr is a terminal. It then drops the terminal sink, so the stack trace goes only to the event log and the file. The Windows service main gets the same calls.